The game lacks three things players expect. There is no way to redo a move pair taken back with Undo. There is no hint to show where the computer would play in your place. The Edit and View menus also offer no winning-five display and no statistics. Screen-reader users need these to work without sight. A hint should move the keyboard cursor to the suggested cell and say its name, playing nothing until Enter. Redo should say what it put back, or that there is nothing to put back. When the computer wins, the announcement should name the two ends of the five.

The accessibility test file already drives the main window by keys and menu handlers and checks the sentence handed to the screen reader through Announced(). The announcement data table covers moves, Undo ("Taken back: ..." and "Nothing to take back."), New, the line-reading keys 1 to 4, and the computer's win, which today ends with a bare "I win." The accessible menu check expects the Edit menu to hold only Undo, and the View menu to hold Toolbar, Status Bar, Mark Last Move and Options.

The window is gaining Redo, Hint, Show Winning Five and Statistics. This file has to pin down how each of them reaches a screen-reader user, and it has to accept the longer menus. The strings are new entries 1046 to 1049 in the string table. The menu names are mnuEditRedo, mnuEditHint, mnuViewShowWinningFive and mnuViewStatistics. The accessible names come from those captions with the ampersands dropped.

For Redo, I add a 'y' key to the announcement driver that calls mnuEditRedo_Click, as 'z' calls Undo. Two rows cover it. "HUEzy" plays a move, takes it back and puts it back, and should say "Put back: you H9, computer G9.", mirroring the Undo wording. "HUEy" redoes with nothing taken back and should say "Nothing to put back." That second row is the edge case: Redo is disabled in the menu in that state, but calling the handler directly must still give a clear sentence and not stay silent.

The winning row changes to "I win: F10 to J6." The other test file says the reader hears the five's ends whether or not the line is drawn. So this row must not depend on the Show Winning Five option, which starts off and stays off in this test.

For Hint, I want a separate slot rather than a data row, because it checks the cursor and the move log as well as the sentence. The test moves right twice and presses H on the surface. It then reads CursorCell and requires that it is not (9, 7), the cell the cursor stood on before H, and not (-1, -1), the no-cursor value. MoveCount must still be 1, so nothing was played. The announcement must be "Hint: " followed by the cell name, built as column letter 'A' plus x and row number 15 minus y, then a full stop. Next the test moves the cursor away with R and triggers mnuEditHint from the menu. That proves both paths land on the same cell, which also shows the hint is deterministic. Pressing Enter ("E") must then record EncodeMove of that cell as MoveLog[1]. This is the claim that Enter plays the hinted cell and nothing earlier did.

The menu expectation becomes "Edit|Edit|Undo|Redo|Hint". The View menu gains Show Winning Five and Statistics before Options. The Edit separator is left out of the accessible names, just as the View separator already is. I also widen the driver comment to list 'y' as Redo. The state after a game-over hint, with its "no hint" message, is covered in the other test file, so I don't repeat it here.